Building natural-sort keys for a large file list is slow when sorting by file name or title. The rows are visited in set order, so each record's text lands somewhere unpredictable in memory, and with around a million rows the key-building pass stalls on a cache miss at nearly every row. We want that pass noticeably faster, with identical keys.

MakeNaturalKeys walks inSetOrder, maps each entry through positions to a record, asks texts.Text for the column's string, and writes an ASCII key from it. The strings (FileName or Title) are separate heap allocations, and the indirection through positions breaks any sequential pattern. The hardware prefetcher cannot follow that, so each Text call waits on a full memory load. The per-row key work itself is cheap, which means the loop is bound by latency.

The fix is software prefetching. I add a Prefetch(position) method on the text accessor, next to Text, because it already knows records_ and column_. It issues __builtin_prefetch on the matching string's data() and does nothing for other columns, which probably build their text into scratch anyway. The loop prefetches the row 16 steps ahead. The bound check at + kAhead < size stops it from indexing past the end. A prefetch is only a hint, so the keys do not change. A test should still confirm that the keys and the sort order match for both columns, including lists shorter than the look-ahead distance.